The record-panel loop test, along with the other panel, loop and busy-convention tests, reaches into the parameter page's public members (such as its SEND button) to check whether a button is dimmed. These tests should find the SEND button the way they find every other control: by its panel and control name. That way they no longer depend on how the parameter page is built internally.

Right now the record loop test takes a reference to t.program.Page<params::ParameterPanel>(). It uses that reference only for params.send: once inside the LoopStarted handler, to see that SEND is dimmed while the loop runs, and once after the loop, to see that it is undimmed again. All other controls in the test, such as ButtonTP2Start and ButtonTeachRecVal, are already looked up with t.Control<QPushButton>(panel, name). The parameter page's member pointers are the one exception, so the test is coupled to that class's layout. In the other tests that change along with this one, every use of params.send, get, power, selectRam and the rest becomes a name lookup under "MAINP", so the same lookup fits here.

The fix is to look up t.Control<QPushButton>("MAINP", "ButtonSend") at both places and drop the params reference. I keep the lookup inside the lambda rather than caching a pointer up front, which matches how ButtonTP2Start is handled next to it. The lookup only has to resolve to the same widget that the busy logic dims, and the assertions stay the same: SEND and TP2Start are dimmed when the loop starts and undimmed after it ends. Other things stay pinned as before: no frames taken, loopRunning false, a counter of 40, and 40 entries in the store. If "ButtonSend" does not resolve under "MAINP", Control will probably fail loudly, and that is the behaviour I want.